The camera's UVC control location is worked out separately in several places: the image control page, the camera list, the command runner and the control page's save path. Each one checks whether the USB location id fits in 32 bits, and each does it a little differently. The knowledge of which four controls exist, and how to read or write each one, is also copied between the image page and the command runner. These copies can drift apart. Each should live in one place, so that the UI and the command-line paths behave the same way for every camera.

Right now QCameraImageControlVC::load takes device->locationID() as a signed 64-bit value. It rejects anything below zero or above the uint32 maximum, then casts the rest into location_. The camera list has its own anonymous-namespace controlLocation helper. The command runner has a location() helper that compares against 0xffffffffLL. saveParams in the control page checks the bounds inline before calling holdToRecord. They all mean the same thing, so I'm moving it onto USBDevice as controlLocation(), returning std::optional<std::uint32_t>, next to locationID(), and having every caller use that. The device is the natural owner, because the check is about its own location id. A free helper would just become one more copy.

There is a subtle case in the runner's applyImage. It dereferences location(*job->device) without checking it, guarded only by keeper_. In practice that is probably fine, because openImageControls already needed a location, but I'll test the optional there too. Null handling is another thing to watch. The old list helper accepted a null shared_ptr. The new member can't, so applyStoredUVCParams keeps an explicit null check. The remove handler and the channelMissing lambda already dereference the device elsewhere, so they call the method directly. In load(), the device itself can be null, so location_ falls back to nullopt.

The second copy is the brightness/contrast/saturation/sharpness dispatch. The image page uses a switch, and the runner uses a chained ternary over QImageControlModel::kControls. I'll put a read (camera control to QUVCParams) and a write (one QUVCSetting, returning success) into a shared uvccontrols header. The runner needs the bool result to report a refusal. The image page ignores it, as its comment already says. Tests should pin down controlLocation at -1, 0, the uint32 maximum and one past it. They should also check that read fills all four fields and that write routes each control to the right setter and passes its result through.